During a firmware download, a second loader on the same line can answer the last loader scan late. Its scan answer arrives from the address the registration used while the download is being announced. The downloader treats it as if it still belonged to the registration: it ends or disturbs the download, reports an error or deregisters. A late stray message like this should be ignored, and the download should carry on to the restart.

The download test fixture drives a simulated router. After the loader has been found and the download is entered, the router offers the download, and the protocol should stream blocks and reach ProtocolState::Restarting. The problem is a stray kScanAnswer arriving from the old registration address at that point. I suspect the protocol still routes messages from that address to the registration handling, which then aborts and sends kDeregister, or reports an error. The registration ends once the download is entered. From that point, a message from the old address that is not part of the download exchange should be dropped, not treated as a failure. I still need to check how the protocol decides which phase a message belongs to. I do not want to filter on command code alone, because a genuine scan answer during loader search must still count.

The test should cover the awkward ordering. The stray scan answer is sent from inside the kEnterDownload handler, before the kDownloadOffer, and another one is sent after DownloadFirmware starts. It should then check four things: errors stays empty, no kDeregister was received, blocks were sent, and the state ends at Restarting. Related work elsewhere makes repeated requests and answers idempotent, with the simulator re-sending its last answer and transactions deduplicating before registration. This test fits with that: late duplicates are tolerated, not fatal.